Saving the game rewrites every job record as a fresh object holding only best and done, in that order. A record loaded with its keys in another order, or with keys this version does not know, comes back reordered and stripped. Saves should round-trip such records intact, changing only the counts.

Today as_jobs reads each job entry into a JobRecord, which keeps only the best and done integers, and to_dict builds a new object for each record with best first, then done. Whatever layout or extra keys the file had are lost the moment the record is parsed. That matters for saves written by another version, or edited by hand: one round trip reorders the keys and drops data.

I'll keep the object as it was read on the JobRecord, and at save time start from it, writing best and done over the top. Assigning to existing keys leaves their place unchanged. A missing key is appended, so a record with only best gains done at the end. Records made in code have a null loaded value and fall back to best then done. Equality has to ignore the stored object, so operator== compares only the counts. A test should load records with reversed keys, an extra key and a missing count, change one count, add a new record, and check the exact dumped text.